The parameterized race tests for the low-pass and oversampling parameters currently show up only with numeric suffixes in test output. When one fails, nobody can tell which parameter, value pair or block size was involved without counting entries in the list. The test names should describe each case in words so that failures can be read and filtered directly.

The ParameterChangeRace suite is instantiated through INSTANTIATE_TEST_SUITE_P with a list of TToggle values. Each entry toggles either kParamLoPass or kParamOversampling between A and B, and carries a block size and a round count. No name generator is passed, so gtest labels the cases /0, /1 and so on. Three of the oversampling entries have similar fields, so an index says almost nothing. I will pass a lambda as the name generator. It takes TestParamInfo<TToggle> and builds a name from the parameter ("LoPass" or "Oversampling"), A and B cast to int, and "Block" followed by Block.

I cast A and B to int because they are probably floats, and std::to_string on a float adds a decimal point, which is not a legal character in a gtest name. Names need to be unique and alphanumeric. The parameter, A, B and Block together tell every current entry apart, so I leave out the round count. I also need to include <string>.